In the serve console, a `tick` command runs over time. If something else happens before it finishes, such as a click on a switch or another console command, the recorded transcript is wrong. It still says the full `tick N` and only then lists the interruption, so replaying it puts the event at the wrong frame.

The transcript should instead split the tick into three parts: the frames that actually ran, then the interrupting action, then the frames that were left.

Separately, the console's picture commands have nowhere to write. `serve` needs a `--pictures DIR` option to set that directory.

When `ScenarioSession::State` runs a tick command, it calls `runner.start_tick(sim)`, sets `pending` to the count, and appends the command's source text to `lines`. `advance` then works `pending` down as frames pass. Nothing remembers how many frames the tick asked for in total. So once other input arrives mid-tick, the recorded line cannot be corrected, and the remaining frames cannot be given back as a separate command.

I will store the full count in a new `tick_frames` member, set whenever a tick starts. `cut_tick` uses it when `pending` is above zero: it rewrites the last line to `tick` followed by the frames already run (`tick_frames - pending`), clears `pending`, and returns the rest. The caller can then record its own action and hand that rest to `resume_tick`. `resume_tick` closes any open run, starts a fresh tick on the runner, and appends a new `tick` line.

I am building these lines directly rather than sending text back through `run_line`. Re-parsing would bump `line_number` and the source text, and a plain numeric tick needs neither. `cut_tick` relies on the tick's line still being the last one in `lines`. That should hold while `pending` is nonzero, but the serve-side caller still needs a look to confirm it never appends a line before cutting.

There are edge cases. With nothing pending, `cut_tick` returns 0 and leaves the transcript alone. A cut before any frame has run leaves a line reading `tick 0`. `resume_tick` does nothing for zero or negative counts.

`set_pictures_dir` points `runner.pictures_` at a new `PictureBook`, or clears it when the directory string is empty. The header needs the new declarations, and `serve` has to forward the `--pictures` option.

Tests should cover a tick of N cut after k frames: the line reads `tick k`, the cut returns N−k, and resuming appends `tick N−k` with `pending_frames()` at N−k. A cut while idle should return 0 with `lines` unchanged, and `tick_frames()` should report the full count.